The header check on another program's images (at most 16,384 pixels a side and 2^25 pixels of RGBA) lives privately in the clipboard import code. That means no test can reach it. The bound should be exposed where tests can pin it down, so the accepted size matches the shell's own decoding limits exactly.

Today within_import_limits holds two file-local constants, kMaxImportSide and kMaxImportPixelBytes. It compares the header's width and height against the side limit, then checks width times height times 4 against the byte limit. The logic is fine, but it sits in an anonymous corner of this file, so the bound is only exercised through whole clipboard reads. I want the check and its constants next to raster_image_size in the image header module, as a function taking an ImageSize. Here it then reduces to the media-type match plus that call. The evaluation order matters: the sides are checked first, so the product cannot overflow a uint64 even when the header claims huge values.

A test should pin down several sizes. Sides of exactly 16,384 pass, with a 2,048 or 1 other side. 16,385 on either side fails. A product one pixel past 2^25, with both sides well within the limit, fails in both orientations. Sides of 2^32 each fail without wrapping.